Decoding a zstd file into memory costs more than it should. The scratch buffers used for reading input and receiving decoded output get zero-filled on every decode, even though the bytes are always overwritten before anything reads them. Callers that know how large the result will be, such as the terrain loader, cannot keep the decoded data in one allocation of that size; they get a result that grew through copies. Decoding should do no needless initialisation, and a caller with a known size bound should be able to hold the result in a single upfront allocation.

Right now StreamDecoder keeps its output scratch in a std::vector<std::uint8_t> sized to ZSTD_DStreamOutSize(). decode_file keeps its input scratch in another vector sized to ZSTD_DStreamInSize(). A vector constructed with a count value-initialises its elements, so both buffers are zeroed every time. That work is wasted. read_full fills the input buffer before starts_like_zstd or the decoder looks at it, and ZSTD_decompressStream writes out.pos bytes before the sink sees only that prefix. Neither buffer is ever read past what was written into it.

I'll switch both to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises the bytes, so no zeroing happens. A unique_ptr of an array doesn't carry its size, so StreamDecoder needs an out_size_ member. It must be declared before out_ so that it is initialised first and the make_unique call can use it. In decode_file I'll wrap the allocation in a std::span named in. That keeps in.data() and in.size() working, so the rest of the function probably needs little or no change. I don't want to use vector::reserve here because these buffers are handed to C APIs by raw pointer and length, and writing into reserved-but-unsized storage isn't allowed. I'll add a short comment at each site explaining why skipping the zeroing is fine, so nobody "fixes" it back.

The terrain loader is the other part. It currently calls zstd::read_file and moves the returned vector into TerrainHeights::from_bytes. I'll have it call decode_file with a sink that appends into a vector reserved to kTerrainBytes. The same value is passed as max_size, so that capacity should be enough and the vector shouldn't reallocate. The error handling on failure.stage stays as it is. Other read_file callers still need a look.

Edge cases are the ones that already exist. A short file means head is smaller than in_size, and only {in.data(), *head} is inspected. The flushing_ path reuses the same out buffer. Tests should pin that decoded output is byte-identical across chunk boundaries, including frames whose output exactly fills out_size_. They should check that the max_size limit still fails with the "decoded data exceeds" message, and that an input that doesn't look like zstd is still reported as before. A run under a memory sanitiser would catch any read of uninitialised bytes.